Runtime's loops are a custom io_context subclass declared in the header only so Runtime can drop pending work early. The loops should be plain io_contexts, while Runtime's destructor still drops every loop's pending handlers before any loop is destroyed.

Today each Loop owns a LoopContext, a header-level subclass of io_context whose only job is a using-declaration that makes the protected shutdown public. ~Runtime calls stop(), then shutdown() on every loop, so pending handlers are destroyed while all loops still exist. This matters because work dropped on one loop may still reach another loop's objects. I want Loop to hold a plain io_context and keep that ordering.

A derived class cannot call io.shutdown() on an object that is not of its own type, because protected access needs the object expression to be the derived class. Casting a plain io_context to a subclass it is not would be undefined behaviour. I will add a local helper deriving from io_context in the source file. It forms a pointer to execution_context::shutdown through its own name and calls that pointer on any io_context. I believe execution_context's destructor also runs shutdown, so calling it early should be harmless, but I still need to confirm that.

A test should destroy a Runtime whose loops hold queued handlers that capture objects belonging to other loops. It should check that those handlers are destroyed without running and that nothing crashes.